Pressing Delete in a chart window does nothing today. The waypoint list in the route panel and the chartpoint list in the chartpoint panel already delete their current entry on Del, each after asking for confirmation. Someone working in the chart, though, has to move focus into the side panel first. I want Delete in a chart view to delete the selected object of whichever side panel is active. With the route panel active that is the current waypoint, and with the chartpoint panel active it is the current chartpoint, with the same confirmation each module already asks. With no side panel active, Delete should do nothing.

Today CChartView::keyPressEvent handles zoom, Home (posting kChartFull), Escape (which ends a drag), and Enter as a left button at the pointer. Delete falls through and has no effect. The chart view knows nothing about routes or chartpoints. That knowledge sits in the CChartViewExtension objects the modules register through AddExtension. Each extension already reports its panel through SidePanel(), and the context menu uses that to show an extension's SidePanel entries only while its panel is the frame's active one. The view gets at the frame through CChartViewServices, and activeSidePanel there tells it which panel is active. Delete can follow the same routing.

I'll add a virtual DeleteSelected(CChartView&) to CChartViewExtension. It returns false by default, so extensions that don't care need no changes. On Key_Delete, the view asks m_services.activeSidePanel for the active panel and returns at once if the service is unset or returns null. Otherwise it walks Extensions() and offers the key to each one whose SidePanel() is that panel, stopping at the first that returns true. I considered having the view call into the route or chartpoint module directly, but that would tie the chart layer to modules it deliberately knows nothing about. I also considered offering the key to every extension in turn, but then deleting a waypoint could remove a chartpoint depending on registration order. Matching on the active panel keeps the result predictable and mirrors how the context menu already decides which extension's entries to show.

CRouteWindows and CChartpointWindows override the new method. They call DeleteCurrentWaypoint and OnDelete, the same paths the panels' own Del uses, so the confirmation prompts come along unchanged. Both return true. Whether those functions already do nothing when there is no current item is worth a look, but reusing them means the chart Delete behaves exactly like the panel one.

Edge cases: no active panel means no extension is touched, even though some extensions report panels. Extensions whose SidePanel() is null never match a non-null active panel. The panel check comes before the loop, so a null active panel can never match an extension's null SidePanel().

For the chart view's key test, the Mark fake gets a settable panel and a deletes counter. I'll register two marks with different panels and switch the active panel through a services lambda. A Delete press should then reach only the matching mark, and a press with no active panel should reach neither. The existing test builds a QApplication on the stack, and a second test in the same run needs one too. So both tests will share a single lazily created application. The route/chartpoint integration test should select a waypoint, focus the view, and expect the "delete this waypoint" prompt and one fewer waypoint. It should then switch to the chartpoint panel and expect the "delete this Chartpoint" prompt, one fewer mark record, and the route left as it was.